Each upload or download pass logs in once to build its queue, then closes that connection, and the first transfer lane immediately logs in again. The wanted outcome is one login fewer per run, with the first lane reusing the already logged-in connection.

Today TaskRun's UploadPass and DownloadPass build the queue on a connection, clear the manager's building connection, and then reset their own connection. Every lane then logs in for itself, so the first lane repeats a login that was just thrown away. I want CFTPMgr to hold that connection in a member until a lane takes it. Both lane paths, MakeLane and RunWithoutWindow, hand it over after SetShared. The worker's adopt routine sets its stop flag and counts the connection in shared_->connected. It ignores a null connection or a lane that is already connected, so only the first lane gets it.

I keep the connection in a plain unique_ptr rather than reusing buildingOwner_, because building is finished by then and the two roles differ. The member is declared after shared_, and I probably need to check that destruction order is still fine if no lane ever takes it. A test should confirm the run does one login fewer and that later lanes still log in themselves.